Today the IRC fragment receiver remembers each delivered set for 120 s by its key alone (sender, target, id). When a peer's clock repeats an id, a genuinely new answer under that id is silently dropped as if it were a duplicate. The peer's message is lost and the user never sees it. The receiver should still drop a true copy, meaning the same text under the same key within 120 s, so that a message sent twice shows once. A different text under a reused id should be delivered as the new answer it is.

Right now `handleIncomingFragment` checks `delivered_` for the buffer key before it even looks at the fragment, and returns at once if the key was delivered recently. `remember` stores the key in the `delivered_` set, and the key with the time of delivery in the `deliveredOrder_` deque. `forgetExpired` and the `maxRememberedSets` bound evict entries by that key. So identity is the key alone, and a repeated id from a peer whose clock repeats ids makes every later set under it vanish for the whole memory window. The early check also means such fragments never even buffer.

A copy should be recognised by key plus content. The content is only known once the set is whole, so the check has to move from fragment arrival into `completeBuffer`, after the pieces are joined. I considered storing the decoded text itself, but that would let a peer make us hold up to `maxRememberedSets` full texts. A SHA-256 digest of the joined Base64 keeps each entry small. Hashing the Base64 rather than the decoded text is fine, because the same text cut the same way gives the same Base64. The entry becomes a pair of key and digest, and both the ordered set and the deque hold that pair. Eviction is repeated in two places, so I'll factor it into a helper that erases the front entry from `delivered_` and pops it. That keeps the expiry loop and the count bound in step.

Edge cases: a copy now buffers its fragments again before it is dropped, so it still uses buffer room and the usual limits apply. When a completed set matches a remembered pair, I log that a copy was dropped and do not deliver it. The check comes before decoding, and `remember` runs only after a successful decode, so a set that fails decoding is never remembered. With `maxRememberedSets` at zero, nothing is remembered and nothing is deduplicated, as before.

The header's description, its `Delivered` struct, the set type and the `remember` signature must follow. The fuzz harness's oracle should key its delivery times by (set id, text) rather than by set id. It also needs to sometimes reuse the id of a set that completed cleanly, so it can check two things. First, a different text under a reused id is delivered. Second, the same text under the same id within 120 s is not delivered again, while after 120 s it is.